The HTTP client behind the version check, like the rest of the code base, still uses an older naming style: "T" and "I" prefixes on types, and words joined by underscores with capitals for functions, members and constants. Headers are also included by bare file name, though the sources are being sorted into subfolders. Mixing the two styles makes the code hard to read and review. The client should follow the project's camelCase convention and use folder-qualified includes. Its behaviour must not change: same time-outs, same body-size limit, same error reporting.

This file is the libcurl implementation of the HTTP interface used by the version check. Its constructor stores a connect and a total time-out and runs curl_global_init once through a std::call_once flag. Get builds an easy handle and a header list, both owned by unique_ptrs with a custom deleter. It sets HTTP/1.0, FAILONERROR, the two millisecond time-outs, NOSIGNAL and a NOPROXY list for the loopback names, and it writes the body through a callback. That callback returns 0, which makes curl fail the transfer, once the body would pass the header's 64 * 1024 limit. If the transfer fails, the body is cleared and the error text comes from curl's error buffer, or from curl_easy_strerror when the buffer is empty. On success Ok is set.

Nothing about that logic is wrong. What needs fixing is the naming. THttp_Curl, IHttp::TReply, Append_Body, TCurl_Deleter, Connect_Timeout_Ms, Max_Body_Size and the Ok, Body and Error reply fields all use the old style. The include of "HttpCurl.h" also has no folder. I am renaming them to CurlHttpClient, HttpClient::Reply, appendBody, CurlDeleter, connectTimeoutMs, totalTimeoutMs, maxBodySize and ok, body and error, and the include becomes "platform/HttpCurl.h". The header and its callers have to move in the same step. That covers the class declaration and its default-time-out constants, and checkVersion (formerly Check_Version), which reads reply.ok and reply.body and calls http.get. It also covers wherever the platform layer creates the client. A type alias or thin wrappers keeping the old names alive would let the change go in gradually. I am against that, because it would leave two spellings in the tree for an unknown length of time, and this set of files is small enough to switch in one go.

One detail needs care. The constructor parameters and the members now share the names connectTimeoutMs and totalTimeoutMs. In the mem-initializer, connectTimeoutMs(connectTimeoutMs) still does the right thing: the name outside the parentheses can only be the member, and the one inside finds the parameter. Inside get the parameters are out of scope, so the curl_easy_setopt calls read the members. That is correct, but a shadowing warning may now appear, and I will check the build flags for it.

The error strings do not change: "cannot start an HTTP request" and "out of memory". The comment about the proxy stays, the header-list release dance stays, and so do the once-only global init and the static_cast<long> on the time-outs. The header keeps 4000 and 8000 ms as defaults and 64 KiB as the cap. Only the spelling changes.

Other interfaces in the platform header are being renamed as well: the message, file-dialog, shell and clock services. Every override keyword will make the compiler reject any method whose name no longer matches its base. I will go through that compile output carefully rather than assume every renamed method lines up.

The existing tests of the version check and the HTTP client should only need the new names. Given that, they should pin down that the behaviour really is unchanged. An oversized answer must come back with ok false and an empty body. A failed transfer must carry a non-empty error. checkVersion must still return false for an empty answer or "VER. 0.000", and true only when the remote number is higher than the local one. A fake HttpClient in the tests needs its override renamed to get, and its reply fields changed to match.